When saving settings fails, for example because the settings folder cannot be written, the values from that attempt are dropped and never reach the disk, even once saving works again. They should be kept and written by the next save that succeeds, and that save should report success.

Today IniSettingsStore::save() writes every pending_ entry into the QSettings object and clears pending_ before it calls sync(). If sync fails, the values remain only in memory for this run and are gone from pending_. QSettings also keeps its error status for good, so once one sync fails, every later save checks status() and still reads as failed, even after the folder can be written again. I keep pending_ until a save truly works. Before writing, if the QSettings object has a non-NoError status, I build a fresh one from path_ so that the status after this sync describes this attempt only. I can't rely on the old object, because it will never report success again.

Because pending_ now grows across failed saves, the next good save writes all of them together. The existing test makes QRW a file so the first save fails. I extend it: remove that file, make the directory, write S_REV inside a new SettingsOperation, and check that finish() returns true and that S_COMP, SOUND and S_REV are all on disk. I should probably also check whether failureReported_ ought to reset after a save that succeeds.